The background colourer reads the document through a lazy text view that converts ranges into UTF-16 before scanning, and it does this for every slice. That conversion is wasted work for a scanner that can work on raw bytes. The buffer should instead hand out its stored UTF-8 bytes from an editor offset, so tag colouring can scan the text as it is stored.

The buffer already stores pieces as UTF-8 bytes, and each piece carries a key sum measured in editor offsets. Today the only reader of the whole text's bytes is bytesAt, and it starts from a byte position. What I want is a method that starts from an editor offset and appends whole pieces until at least minBytes have been added. It returns the offset that follows the last piece appended. Walking the tree with forEachFrom and copying straight out of bytesOf avoids building a second buffer, and stopping only at piece ends keeps the loop simple.

Only the first piece is partial. In it I step through lead bytes with Utf8Text::keyOfLead, adding up keys until I reach the offset, then skip continuation bytes. If the sum overshoots, the offset falls inside a character, for example between CR and LF or inside a surrogate pair, and I return -1. An offset below zero or past the end also gives -1, and an offset equal to length() returns that offset with nothing appended. The editor wrapper, the IEditor default, and the colourer's window also need work. Tests should cover mid-character offsets, reads that span piece boundaries, the minBytes stopping point, and the value returned at the end of the text.